Opening a large folder on a network share for the first time is slow. The file scan uses only as many parallel workers as the machine has cores, and each look at a file waits on a round trip. On machines with few cores those waits pile up one after another. The scan should overlap them, up to a fixed cap, whatever the core count.

Right now scannedFiles picks its worker count as the smaller of std::thread::hardware_concurrency() and names.size() / FilesPerWorker, clamped to between 1 and 8. Each worker takes every workers-th name and calls scanned on it. The core count is the wrong limit here. The work is not CPU-bound, because each scanned call mostly waits on the share to answer. A two-core machine therefore gets only two overlapping waits. There is also a quirk: if hardware_concurrency() returns 0, the clamp lifts it back to 1 and the scan runs serially.

I'm dropping the core count from the formula. The worker count becomes names.size() / FilesPerWorker clamped to between 1 and a named MostWorkers of 8. That keeps the existing cap and the floor that stops small folders from spawning threads. A larger fixed cap could be tried, but 8 is the bound the code already uses, so I keep it. The comment needs rewording so it explains the waiting rather than cores.

A test should pin down three things. A list under 256 names gives one worker. A large list reaches 8 even on a low-core machine. Every index is filled exactly once regardless of the worker count.